Command handlers read parameters by bare numeric position, such as Param(def, 15). Each handler also keeps its own copy of the bounds-checked reader. The indices are easy to mistype and hard to audit. Readers should be able to name parameters only, and a raw index should not compile.

Today cCommandData::Param(size_t i) returns m_Params[i], or 0 when the list is too short. The status-op and flow handlers each define a local Param(def, i) that does the same against a possibly null def. Their callers pass magic numbers like 14, 16 and 17, so a wrong position reads the wrong field silently. I'm turning the public reader into a template constrained with std::is_enum_v. It takes a name from the parameter-names header and casts it to size_t. This way an int literal no longer compiles, which a documentation-only header could not enforce. The header also gains one shared null-tolerant Param(def, name), and the local copies go away. Plain unnamed enums in that header may still satisfy the constraint, which is acceptable.

Upgrade really does work with stored positions of older layouts, so it gets a private StoredParam(size_t) with the same reach-or-zero behaviour. The shiftCharaStatuses, status-op2 and graphic fixes should switch to it. Other callers of Param with integers probably exist and still need a look. Tests should pin down that a named parameter past the list's end reads 0, that a null def reads 0, and that upgraded layouts are unchanged.